The desktop tests that start the program under a separate X display have two problems. When a required desktop tool is not installed, the test case skips quietly. On CI that hides a broken set-up, because the run looks green even though nothing was tested. The geometry checks also sleep a fixed half second and then compare once, so a slow window manager makes them flaky. On CI a missing tool should fail the run, while local runs without the tools should still skip. The geometry checks should wait for the expected state instead of sleeping blindly.

Right now initTestCase loops over desktopTools and calls QSKIP as soon as QStandardPaths::findExecutable comes back empty for one of them. The skip message points to scripts/install-deps.sh. That is fine on a developer machine. On CI, though, the tools are part of the set-up, and a skip there turns a broken environment into a pass. I'll keep the same message but branch on the CI environment variable. When qEnvironmentVariable("CI") equals "true", the case fails with QFAIL, and otherwise it skips as before. Inverting the check to continue on success keeps the loop flat. Comparing against "true" exactly, rather than testing whether the variable is set, matches what common CI runners export and avoids misfiring on CI=0 or similar values.

The geometry tests share one pattern. They wait for the window to appear, sleep 500 ms with QTest::qWait for "late adjustments", and then compare once. That races the window manager, which may still be framing and resizing when the sleep ends. A fixed sleep is also slow when things go quickly. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. First I wait until outerGeometry is valid. Then I wait until clientSize reaches m_unframedClient, which is the sign that the frame is in place and the client keeps its unframed size.

The subtle point is in the restart loop. The first start's outer geometry becomes the reference, and it must be captured only after the settling waits. Otherwise the reference could be a transient value. Later starts then poll until their outer geometry equals that reference. The later storedWidth check still compares against first.width(). In the minimize/restore test, `before` is captured after the same two waits, and each round after the xdotool windowminimize/windowactivate pair polls until the geometry is back at `before`.

Polling has a trade-off. A window that briefly passes through the right geometry and then drifts would pass, where the old sleep-then-check might have caught the drift. I accept that for stability. These tests should pin down three things: a framed window keeps its unframed client size, repeated starts land where the first one did, and minimize/restore leaves the geometry unchanged, all within the timeout.